A key tapped quickly in the game view can be lost. The game reads the keyboard once per timer tick and only sees keys that are held at that moment. If a key such as a cursor key, an arrow, comma, period or space is pressed and released between two ticks, nothing happens. This makes quick taps feel unreliable and drops moves. What is wanted: a tap made between two readings acts once, at the next reading, and held keys keep acting every tick. Auto-repeat still does not count as a new press. Losing focus still releases everything, including any taps not yet acted on.

Today the view keeps a std::set<int> of keys that are held down. A press adds the key and a real release removes it, while auto-repeat releases are ignored. Focus loss clears the set. KeyDown is a const lookup in that set. The timer tick in Timer1_Action asks about each key through held(). A press and release that both land between two ticks therefore leave no trace, and the tap is lost. The fix is to remember presses until they are read. KeyDown becomes a reading that consumes them: it returns true if the key is held now, or was pressed since the last time it was asked. A new key-state type behind the view will hold both the held set and the pending presses. KeyDown stops being const, and the callers change from held to a consuming down().

Consuming reads have consequences in the callers. zoomByKeys used to skip the down arrow whenever the up arrow was held. If it kept doing that, a down tap made under a held up arrow would stay pending and fire later, so it now reads both keys every tick. In cursorAndDropByKeys, the quarter-second limit returns early without reading. A tap made inside that window therefore acts once the limit has passed, which gives one peg per tap. When the tick skips key handling altogether, presses made then should not turn into moves later. For that case the view exposes ForgetKeyPresses, and the tick calls it on that path.

The view test has to pin several things down. A real press, an auto-repeat release and an auto-repeat press must still leave the key held, and after the real release KeyDown reports false, so the repeat did not queue a press. A press and release with no read in between reports true once and then false. Reading a different key must not consume it. ForgetKeyPresses drops a pending tap. A press followed by focus loss reports neither held nor tapped.